After an ASCII import, the user gets no easy way to read the import log. The summary message should offer a way to open that log in the desktop's viewer when the log exists. Interfaces that cannot open files should still show the summary.

The UserInterface base class has ShowMessage, which only shows text. In MainWindow::ImportAsciiFiles, the results of RunAsciiImport are currently thrown away. To show a summary with a link to the log, the interface needs a message that carries a file. I am adding ShowMessageWithFile as a virtual function with a default body. The default ignores the path and calls ShowMessage, so ConsoleUserInterface and any test doubles keep working without changes. Making it pure virtual would force every implementation to change for something most of them cannot do.

QtUserInterface overrides it with a QMessageBox that has a "Show log" action button. The button is added only when the file is a regular file, checked with an error_code so a bad path does not throw. The caller passes DescribeAsciiImport(results) and importer.LogPath(). A test should check that the default forwards the text unchanged to ShowMessage.